The COM port list on the main page is read only once, when the page is built. If someone plugs in a USB adapter or pairs a Bluetooth link after the configurator has started, the port never shows up. The only fix is to restart the program. The list should be read again each time it drops down, with the simulated converter still listed last and nothing selected.

When a port fails to open for a reason we cannot classify, the user sees nothing at all. They should always get an explanation. For an unknown cause, that explanation should start with the system's own error text.

Today TMainPage fills ComComboBox1 in its constructor. It loops over ListPorts(), appends the simulator name under ZARNI_HAS_SIMULATOR, and calls setCurrentIndex(-1). The uploader's FormCreate holds the same logic, so the two copies are already alike. To re-read the list when the box drops down, the box itself has to know how to fill itself. The shared TPortComboBox does that: it takes the extra names, here the simulator's, as a constructor argument and offers RefreshPorts(). I use it in both windows rather than wiring a refresh slot into each page separately. The header's member type changes to TPortComboBox, and the constructor comment now says the list is read again on each drop-down.

The connection on activated stays as it is, so picking the same port again still reopens it. One edge case needs checking: a refresh while the box is open should not select anything or fire activated. Otherwise a drop-down alone could reopen a port. That behaviour belongs to TPortComboBox, and a test should check it.

In ComComboBox1Change the catch for ESerialError shows a message only when HintFor returns non-empty text, and it returns empty text for PortOpenProblem::Other. PortOpenProblem now also has a NotPresent cause for an unplugged adapter or a wrong name, and HintFor now returns general advice for Other. So the message can be shown every time. For Other I put failure.what() in front, because our advice cannot name the cause and the system's text at least does. For the known causes our hint is clearer on its own, so I leave the system text out there.

Tests should pin down three things. Opening a missing port on the main page gives a box with the NotPresent hint in English and Russian. An unclassified error gives a box that starts with the system text. A port that appears after startup shows up once the list drops down, with the simulator still last and no selection made.